In the line search, every trial point and every Jacobian-times-direction product is computed with floating-point traps suppressed across the whole operation. This costs time on every step, and it also hides problems in the surrounding code. Trial points and slopes should keep their current values, including IEEE results for odd Jacobian entries, with quiet handling applied only where it is actually needed.

Today `directionalDerivative` wraps `matrixVectorProduct(J, d)` in `quietly`, because the host's Jacobian may contain anything and we want its IEEE product rather than a trap. `evaluateTrial` also wraps the whole expression `context.x + t * context.d` in `quietly`, and that builds a temporary on every trial. I plan to drop the include of `quiet_scope.h` and both wrappers. My reading is that the matrix-vector product runs in BLAS and is already quiet. I still need to check this in `matrixVectorProduct`, because if it is not true, a NaN or Inf in the host's J would start trapping. For the trial point, I copy `context.x` into `b.point` and call `addScaled(b.point, t, context.d)` in place. This reuses the buffer that `ensureSize` has already sized. It relies on `addScaled` being quiet only where the step may overflow, which I need to confirm in `vector_kernels`.

Tests should pin down two things. A Jacobian holding NaN or Inf must give an IEEE jd and slope with no trap. A large alpha that makes x + t·d overflow must give Inf in `b.point` rather than a trap. Negative `directionSign` should also be covered, to check that t is applied with the right sign.